Cancelling one SQLite record set currently stops every statement running on the same connection, because it interrupts the whole connection. Other open record sets fail with a spurious cancellation. Only the record set whose cancel was requested should stop. The query time-out should keep working as before. When a step fails, the error that is reported should be the one belonging to that step. Today another thread using the connection can overwrite it before it is read. This matters for applications that keep several record sets open on one connection and cancel them from another thread.

Right now SqliteResult::cancel sets m_cancelled and calls sqlite3_interrupt on the handle's db. That interrupts whatever is stepping on that connection, not just this statement. runNextStatement brackets sqlite3_step with setDeadline/clearDeadline, so the progress handler can enforce the time-out. fetch calls sqlite3_step bare. throwLastError then reads lastError from the connection afterwards, with nothing held in between. So a concurrent prepare or step on the same connection can replace the error code.

Instead of sqlite3_interrupt, I want the progress handler to stop the step. It should check a cancel flag that belongs to the statement now stepping, alongside the deadline. SqliteHandle gets a step method. It enters the connection's db mutex, installs the result's m_cancelled pointer and the deadline, and runs sqlite3_step. On failure it captures lastError while still holding the mutex, then clears the state. Since the mutex guards them, m_deadline and m_deadlinePassed no longer need to be atomics.

On my side, a small step wrapper stores the captured error in m_stepError. throwLastError prefers that and resets the flag. prepare has its own window between failure and reading the error, so I wrap it in the db mutex too and build the error before leaving. lastError takes the mutex as well; the SQLite docs describe the db mutex as recursive, so calling it from inside step should be fine, but that needs a check for the threading mode in use. fetch passes a time-out of 0, which matches its current lack of a deadline.

A test should open two record sets on one connection, cancel one mid-step, and check two things. The cancelled one reports DB_E_Canceled. The other keeps fetching rows. Time-out still needs to report as a time-out and not as a cancel.